After the learner pauses, or the media reaches its end, and then waits, pressing Play starts the sound late when the desktop's output is used. Today only the first Play after opening a file without autostart gets a fresh output. Any resume after a real wait should start on time; short pauses should not pay for reopening the output.

Right now Play() reopens the output only when playedSinceOpen_ is false and desktopSink_ is set, through ReopenPlaying(). That flag covers one case: the stream that sat paused since SetUrl. A sound server stream that sits paused at the end of media, or at an ordinary pause, drifts the same way and starts late, but the flag is already true by then. Setting the flag back to false at every pause would be the obvious fix. That would reopen the stream even after a pause of a few milliseconds, and reopening costs some tens of milliseconds of preroll. I'd rather measure the actual wait. CheckOutput() already walks to the real sink, so it can keep the clock that sink provides, in outputClock_, and clear it when the output is a fake sink. The moment a wait starts, from OnOpened when not playing, from EndOfMedia, and probably from Pause too, I note that clock's time in heldAtClockNs_. In Play(), if the clock moved on by more than kHeldClockDriftNs, I open a fresh stream. Otherwise I clear the mark and go to PLAYING.

ResetMediaState must reset the mark in place of the old flag. SetUrl and the opening branch of Play() no longer touch it. No clock or no mark means a plain resume. A test on a private PulseAudio server should record the sink's monitor and check two things. Sound must begin promptly after a long pause, both at open and at end of media. A short pause must not reopen the stream.